Every present turns the whole 640x480 game screen into R, G, B bytes on the CPU and hands that copy to the window, even though the window could take the screen's own 16-bit or 24-bit pixels as they are. This wastes time on every frame. The screen should be shown in its own pixel format, and conversion should only happen for a layout the window cannot take directly.

Right now PresentSurface always resizes presentBuffer to width × height × 3, runs SurfaceToRgb with displayState.pixelFormat, and passes the bytes to GetPlatform().Present. The platform interface now takes a ScreenFrame made of pixels, pitch and a FramePixels format, plus optional changed rectangles. So I can pass the surface memory directly. I match s.layout by bytesPerPixel and the r, g, b masks against kLayout565, kLayout555 and kLayout888, which map to Rgb565, Rgb555 and Bgr24. I also require s.width and s.height to equal kScreenWidth and kScreenHeight, because a ScreenFrame is always 640x480. Any other layout or size still goes through the RGB conversion. Matching on the masks, and not only on the depth, keeps an odd 16-bit layout from being shown with the wrong colours. The pitch is s.pitch, so row padding is handled correctly.

For now I pass no changed rectangles, which means the whole frame may differ. Passing the changed rectangles can come later. The test should pin down two things. First, a headless present in each of the three layouts gives the same bytes as SurfaceToRgb. Second, named rectangles are clipped to the screen, and only those areas get updated.